Opening a scan source reads from it: a boot sector, the first MFT records, a CSV header. A device that has gone away or hangs can therefore block the caller before any thread starts, and the space figures are asked for on the caller too. Each source should be opened on its own scan thread, and a scan should be cancellable while it is still opening. The scan-session tests have to keep passing under this model.

Today each TMFTThread wraps a TNTFS_FILES pointer, _m, that the session has already built. The session calls DiskSizeOf once per scan before any thread starts. The tests depend on both points: TwoFoldersNumberedTogetherWithTotals counts DiskSizeOf calls with a plain int, and CancelEndsTheScanWithoutAnError polls session.m[0]->Cancelled(). I want the thread to build its own scan and ask for space figures from its own thread. A Cancel must still work while the source is being opened, so a mutex orders the cancel against the moment the scan object is created. I prefer this to a timeout on the caller, which would still leave a blocking read sitting on the UI thread.

Once the scan object is made later on its own thread, session.m[0] may not exist yet when the cancel hook runs. The test should go through an accessor, RunningScan(0), which probably returns null until the source is open. That needs a check in the session code. DiskSizeOf now runs concurrently on several scan threads, so the counter in the two-folder test becomes std::atomic<int>, and the test should still check that it is called once per source.